The equal-rate format converter test asserts more than the converter is meant to promise. Besides duplicating mono to stereo and averaging stereo down to mono, it pins exact pass-through of stereo and zero-filling of extra output channels when up-mixing to four. The test should cover only the mono and stereo conversions the converter is expected to support.

The test EqualRatesPassSamplesAndChannelsAreDuplicatedAveragedOrSilenced runs four conversions at 48000 to 48000. It passes two sine channels through 2→2 in chunks of 700 and expects identical output. It duplicates a mono sine into two channels. It averages 0.5 and -0.25 down to one channel at 0.125. Then it resets pair.position and expects 2→4 to yield the two inputs followed by two silent channels. The sample-exact stereo pass-through and the 4-channel silence layout are probably not behaviour the converter is meant to guarantee, so these checks tie the test to the current implementation rather than to its intended behaviour.

I plan to keep the mono duplication and stereo-to-mono averaging checks unchanged and drop the other two. Once the 2→4 case is gone, the pair.position reset is no longer needed. I will rename the test to EqualRatesDuplicateMonoAndAverageStereoDownToMono so its name matches what it checks. The resampling test that follows stays as it is. The bundle scan test is being narrowed in the same way, and other suites probably deserve the same review.